The entity geometry readers (polylines, multilines, block references, hatches, leaders and triangulations) still take Qt's JSON object, array and value types. The loading context they call into is moving to the project's own JSON view types, so these readers no longer fit its signatures and no longer build. They need to read the same keys, run the same checks and give the same French error messages through the new types. Several long lines in this file also go past the formatter's width and should be wrapped like the rest of the engine code.

Each entity type has a readExtra that takes the JSON object for one entity and a LoadContext. ReadVertices, which serves both Polyline and Mline, fetches the "v" array through ctx.array. It then checks that each item is an array of kVertexFields entries whose fifth entry is a bool. It reads the numbers through ctx.number and rejects a tag that is not integral or whose absolute value is above 2147483647. BlockRef reads "atts" objects, Hatch reads "loops" as point lists, Leader reads "pts" through ctx.points, and Tin reads "pts" as three-number arrays. All of this is written against QJsonObject, QJsonArray and QJsonValue.

The cause is in LoadContext. Its number, integer, boolean, string, object, points and array methods now take JObject, JValue and JArray, and the shared header no longer includes QJsonArray or QJsonValue. readGeometry in the field-table template already passes a JObject down to readExtra. So every readExtra override here has to take a JObject, and every local that holds an array or an element has to be a JArray or JValue. If it isn't, the ctx calls won't match, or the code depends on Qt headers that are no longer pulled in.

I could convert from the new types back to Qt ones inside each reader. That would mean a second representation and copying on every entity, and it would defeat the point of the loader owning its own JSON types. The better way is to switch the types straight through and keep the bodies the same. This relies on JValue offering isArray, isObject, isBool, toArray, toObject and toBool. JArray needs size, indexing and range iteration. JObject needs value with a QLatin1String key, which Leader uses to get "pts". I probably should check that each of these exists with the same meaning, especially that toArray on a non-array value gives an empty array. ReadVertices and Tin call toArray before they test isArray, so they depend on that being harmless. I keep that order rather than rework it, since it is behaviour-neutral as long as the new type acts like Qt's.

Nothing about the checks changes. The vertex still fails with "sommet mal formé" when the size is wrong, the gap flag is not a bool, or the tag is out of range or fractional. Attributes still fail with "attribut mal formé" and Tin points with "point de triangulation mal formé". Owner pointers are still set to this. While I am in the file, I wrap the long tag check, the one-line Polyline, Mline and Leader bodies, and Tin's long conditions to the formatter's width. The code's behaviour stays the same.

Beyond this file, the other readExtra declarations in the entity headers have to change signature to match. Any other reader that called the old QJson LoadContext overloads has to move as well. The tests still build documents with QJsonObject and QJsonArray and pass serialized bytes to lcDrwLoadMem, so they should not need type changes.

For tests, the existing round trip should still save back byte-identical after a load, with IDs and keys intact. That covers vertices, attributes, hatch loops, leader points and triangulation points through the new types. The hostile-file cases should still refuse a vertex like [1, 2] with a reason. I would want a case for a fractional or oversized vertex tag and one for a triangulation point with the wrong arity, since those paths go through the new JArray indexing and size.